Bills put on credit (挂账) can be opened at checkout only from a table tile. Once the table is free again there is no way to settle them from the credit settlement window's "结算". That settlement also has to behave like a real collection. The member named on the bill and its stored discount ratio should carry over, and 挂账 must not be offered again. The server's date and time of the settlement should stay with the bill header, so the daily business report counts the money on the day it was actually collected. Two workstations settling the same credit bill must book it, and its points, only once.

Today `CheckoutOperation` builds its request only through `requestForTile`, from a selected board tile. A bill left on credit has usually freed its table, so nothing leads back to it. The credit settlement window needs its own way in. It knows the table number, bill number, member name and the ratio stored on the bill. I'll add a static builder that fills a `CheckoutRequest` from exactly those values. It rounds the ratio with `roundMoney` and sets `creditAllowed` to false, because settling a credit bill back onto credit makes no sense.

The harder part is the date. `checkOut` already guards the header through `addHeaderUpdate`, which runs `kSettle` with the `seen` parameter set to the status the bill had when it was loaded. The expected row count is 1 when a status was read and -1 otherwise. For a credit bill that is later settled, the status read equals `billOnCredit()` and the outcome is something else. In that case I want the header to record when the money came in. Local workstation clocks can't be trusted for that, so I'll fetch `GetServerDateTime()` once, before the settle-attempt loop. That way every retry writes the same moment. If the fetch fails with a `DataError`, the checkout reports `writeFailedMessage` and returns `Failed` before anything is written.

I'll pass that value into `addHeaderUpdate` as a new argument. When it is non-empty, the update uses a separate statement, `kSettleCredit`, which also writes the `settled` parameter. It still expects exactly one row and refuses with `kSettledRefusal` otherwise. I'm choosing a distinct statement over bolting an optional column onto `kSettle`, so the ordinary path stays unchanged. The expectation of 1 is right here because a credit settlement always has a status as read. The receivable stays on the day the bill was opened; only the settlement day moves with the header. I still need to confirm that `kSettleCredit` writes S2 and keeps the `seen` guard. The daily business report also needs to actually read S2.

The header comment and the declaration need updating for the new argument and builder. The main window gets a handler for the credit settlement that runs the checkout dialog with this request. Any tile the dialog still frees goes back to free. The table count expectation, `kBillTableCount` expecting a count of zero, keeps guarding the case where a credit bill still holds a table.

The test should race two workstations settling the same credit bill through the new request. Before the race it should check that credit is disabled and that 100 at ratio 0.9 shows 90 to collect. After it, one side should get CheckedOut and the other ChangedElsewhere with the table-changed message. The header should read 已结账单 with YSJE 90 and a non-empty S2. The member's points should rise by 90 exactly once.